The install test for a transportable package also asserts what the transport check returns: whether a request is required, the exact list of offered requests, and that `$TMP` needs none. The dedicated transport-check test covers only a single request and never checks the local package. Each test should pin one behaviour. Installation should be tested only for installing. The transport-check test should own the full picture: several offered requests listed in order, the `$TMP` case, the user's own lock, and another user's lock.

Right now `InstallsOnARequestWithEveryRuleKept` sets up `ZPKG` with two requests, DEVK900123 and DEVK900200. Before it builds the install request, it calls `checkTransport` on `zadt_demo` and asserts that a request is required, that both requests are offered as "DEVK900123 Reports" and "DEVK900200 Reports", and that `$TMP` does not require one. `TransportCheckOffersTheUsersOwnRequestsAndNamesAnotherUsersLock` is the test that is meant to describe the transport check. It sets up only DEVK900123, so its `zadt_new` case expects a single offered request, and it says nothing about `$TMP`. As a result, a change to how the check lists or orders requests breaks an install test, and the dedicated test cannot catch it.

I am moving the check assertions into the transport-check test and leaving the install test with only its install setup. The install test keeps `double_.transportable` with both requests, because the install probably still goes onto one of them. In the transport-check test, the fake now holds both DEVK900123 and DEVK900200. The `zadt_new` case then expects the two entries in that order, so listing and ordering of more than one request is pinned where it belongs. I am not adding a separate multi-request case, since widening the existing case is enough.

The `$TMP` assertion moves in as a single `EXPECT_FALSE` on `required` for `zadt_new` before the table of cases. The table compares offered lists and refusal text, and a local package has neither, so it does not fit there. The dereference of the result assumes the check succeeds for `$TMP`, just as the old assertion did. The `ZADT_MINE` and `ZADT_THEIRS` cases stay unchanged. Nothing outside these tests needs to change, because the transport check's behaviour is not touched.